Connection definitions now live in one process-wide registry behind a singleton manager. Two sessions in the same process therefore see and change each other's named definitions, and tests have to reset global state around every case. Each session should own its definitions, isolated from other sessions.

Today TVManager is a singleton reached through Instance(), and its Registry() just hands back TDbDefinitionRegistry::Instance(), which is a global too. Every TInfraConexaoDBConfig goes through TVManager::Instance() in Vincular, ConnectionDef, SetParametro and SalvarArquivos. So any definition a session loads or edits leaks into every other session. The Postgres tests show the cost: they call TVManager::Instance().Reset() before, between and after their TSession instances.

I'll drop both singletons rather than keep the global and make Reset() sturdier. TVManager gets a public default constructor, is made non-copyable, and owns a TDbDefinitionRegistry member that Registry() returns in const and non-const forms. The session owns one manager. Connection configs take a TVManager& in their constructor, and the config view takes a TSession&. TDbConnection::Open by name must now be given the registry to look in. I still need to check what else calls Instance().

Tests should check two things. A definition loaded in one session is not found through another session's Manager(). A fresh session needs no reset before it starts.